Exporting a KML track has two failure cases that are not handled well. If the user picks the log file that is currently being recorded, the export must not write over the recording. A refusal is needed that reads "<path> is the log being recorded. Stop the recording, or choose another file.", matching the log and Excel exports. If the disk fills before the last byte is written, the export must report the failure under "KML Export Error" and leave no partial file behind. In both cases the user should get a clear error and keep their data.

The KML export test `commandFailures` checks that each failure ends in exactly two prompts: the file chooser, then a critical box whose title is data-driven and whose text is "<b>Unable to export KML file:</b><ul><li>…</li></ul>". Afterwards no file may exist at the chosen path. Today its rows cover a removed variable, a longitude with no samples, and a folder that is really a file. It does not cover a write that fails partway, or a target that is the open recording. The log export is getting the same two cases and the Excel export the recording case, and the KML export should behave the same way.

For the disk-full case I want the failure to land on the last byte, not the first. That proves a nearly complete write is still treated as a failure and cleaned up. To get the exact size, I first save the same track with `exporterOf` on the same gps and vario variables to a side file, "whole.kml". I then cap the process file size at one byte less, using a `FileSizeLimit` held in a `std::unique_ptr`. That needs `<memory>` and the `FileSizeLimit.h` header. I release the limit right after `exportTrack` so the later checks, and the tests that follow, can write normally. The existing check that `path` does not exist then covers the partial output.

For the recording case, I point `hub.data.setLogFile` at the export path, turn logging on and verify the output is open. Only after that do I call `fillFlight`. Starting a recording probably resets or touches the record, so the track to export must be filled after the recording starts. That is why the `fillFlight` call moves below the new block rather than staying first.

The expected text for this case is the escaped path followed by " is the log being recorded. Stop the recording, or choose another file.". I keep a single reason variable, no longer const, and append that sentence for this row. The title stays "KML Export Error", as with the folder row. I could have had the export stop the recording and then write, but refusing is less surprising, and it matches the wording the log and Excel exports use.

After the box, the test must pin down that the recording still owns its file (`isLogOutput(path)`). Only then does it stop logging and remove the file, so the shared final check that `path` is gone still holds. Other names for the same file, such as symbolic and hard links, are covered in the log-command test. Whether the KML export detects those too probably needs a look in the shared check it calls.